On a phone, the on-screen keyboard does not know what each edit box expects. The cell and photo note boxes, the input box, the settings folder box and the width and height boxes should each get suitable keys. Notes need free text, multi-line where the box allows. The folder needs a path typed as is, with no auto-capitals or predictions. Sizes need digits only.

As far as I can tell, the edit boxes on the forms never say what kind of text they hold, so a phone's keyboard treats every one alike. It may capitalise or predict into a folder path, and it offers letters for the width and height. I am adding one shared helper next to ScrollWithFinger. It takes a box and a TextEntry kind (Note, Folder, Number), always enables the input method, and sets the hints. I prefer that to scattered setInputMethodHints calls because it keeps the policy in one place. The call sites in the main screen, browse, settings and input forms still need wiring, which I have to check.

Notes need care. A QPlainTextEdit gets ImhMultiLine, and a single-line note gets ImhNone so predictions stay on. Tests should pin CellNoteBox at ImhNone with the input method enabled, and PhotoNoteBox at ImhMultiLine in both the main screen and the browse form. They should also check FolderBox's three hints, WidthBox and HeightBox at ImhDigitsOnly, and InputBox at ImhNone.